The certificate dialog should show a "使用方法" (key usage) field for both the stored signature's certificate and the certificate behind a UKey seal. It should read the way the CA issued it: each granted usage named in Chinese, comma-separated, with the raw usage byte in hex in parentheses, for example 签名事务(80). Users need to see what a certificate may be used for, not just who holds it and who issued it.

The seal library's CertInfo record carries the key usage as a DER BIT STRING body in keyUsage, with keyUsageLength giving its size. The first byte is the count of unused bits, and the value bytes follow. Nothing turns that into text yet. I want a small formatter, KeyUsageNames, that the dialog can call for both records. It names the eight bits of the first value byte in order: 签名事务, 抗抵赖服务, 密钥加密, 用户数据加密, 密钥协商, CA证书签名, 吊销列表(CRL)签名, 密钥仅加密数据. The names are joined by commas, and the byte follows in uppercase hex without a leading zero, such as "(6)" or "(0)". I keep this as a pure function of the record so it can be tested apart from the dialog.

The edge cases are what the unit test must pin down. A bit that falls inside the unused tail is not named, but the byte is still printed as it is, so 0x40 with seven unused bits gives "(40)". A second value byte, which holds decipherOnly, adds no name. An empty record, or one with only the unused-bits count, gives an empty string. The test writes the bytes at the end of the keyUsage array and sets keyUsageLength. I probably need to confirm that this matches where the library really leaves them, and read from there. The tool-level test should then check that both the signature dialog and the UKey dialog show 签名事务(80).